A scheduled recording can miss its start when the computer sleeps through the start time: the start timer only catches up on its own timeout after waking. An invalid start date is also treated as due at once. Starts should fire promptly after waking, and an invalid date should never fire.

StartTimer arms a precise QTimer, either at the start itself when it lies within the near window, or at a later recheck otherwise. QTimer counts monotonic time, and that clock stands still while the machine is suspended. So if the computer sleeps from 09:55 through a 10:00 start, the timer still has its remaining interval to run after waking, and the start comes late. Rather than polling more often, I connect to the wake notifier's woke signal and run check() at once, but only while m_timer is active. A stopped timer means nothing is scheduled, and a wake should not bring it back. check() already compares Clock::now() with m_when, so reusing it handles both the due and the not-yet-due cases.

start() also passes an invalid QDateTime straight into msecsTo, which would read as "due now". In that case I store it, stop the timer and return. NextStart never returns an invalid value from localStart, so that is not why this guard matters. The header comment needs updating. Tests should check that a default-constructed StartTimer given QDateTime() is not active, and that a faked wake after 10:00 fires at once.